The exporter that hands local objects to D-Bus peers also does all the bookkeeping of which peer holds which exported object. That covers counted holds, Release calls, watching for peers that leave, the grace period before a departed peer's holds are dropped, and resolving well-known names to unique names. This is tangled into the exporter's dispatch code, which makes it hard to read, reuse or test on its own. I want the hold tracking to be a separate, self-contained piece that the exporter uses. Exporter behaviour should stay exactly as it is today.

Today BusExporter::Impl does two jobs. It keeps each Export with a holders map that counts how often every peer was handed the object. It also keeps holdsByPeer_ and a QDBusServiceWatcher, peers_. Before hold() is called, the peer is resolved through holderName(), which maps a well-known name to its unique owner, and hold() starts watching on a peer's first hold. watch() adds the service to the watcher and asks NameHasOwner asynchronously, so a peer that left before the watch began is still caught. peerLeft() either drops holds at once or schedules dropHolds() after leaveGrace_. release() decrements the count, or clears it entirely when everyHold is set, and unexports the object once nobody holds it. holdAtLeastOnce() lets a caller hold an object without adding to a count it already has. None of this depends on what the exported object is. It only needs paths, peer names, the connection and a way to say "nobody holds this path any more".

So I'll move all of it into its own class in a new header beside the other automation headers. I'm calling it PeerHolds. It takes the connection and a callback, and the exporter passes a lambda that unexports a path. The class exposes hold, holdAtLeastOnce, release and setLeaveGrace. Name resolution moves inside hold, so the exporter passes the raw peer and no longer needs holderName or isUniqueName. The Export struct shrinks to the object alone. Its comment about counted references moves up to the struct, because the counting semantics still matter to readers of the exporter.

I'm choosing a callback over giving the new class access to exports_. That keeps object lifetime in the exporter and makes the new class testable without any Dispatchable. I'm also not merging the holder maps into the exporter's path maps, because that is exactly the coupling I'm removing. The exporter still keeps its own leaveGrace_, because it decides whether a call should count as a hold. setLeaveGrace therefore sets both its own copy and the one in the new class.

Ordering matters in two places. holds_ must be declared last. It is then initialised after connection_, so it copies a live connection. It is also destroyed first, so no pending grace timer or NameHasOwner reply can fire into exports_ after that map is gone. The timers and pending-call watchers used to be parented to Impl itself. Now they must be owned by the new class, which probably means it is a QObject or gives them a context object. The unexport(path) helper must tolerate a path that is already gone, since a late callback could name one. The old holdAtLeastOnce checked exports_ first, but it is now only reached after the dispatch has found the export, so that check is not lost. release for an unheld path or peer must stay a no-op, and so must hold with an empty peer.

Other than the new header, nothing outside this class should change. I should still check that the build lists the new source, and that no other code reached into the removed members.

Tests for the new class should cover the following:
- A peer handed a path twice needs two Releases before the callback fires, and it fires once.
- holdAtLeastOnce adds no second count.
- A departed peer's holds are all dropped, immediately with no grace and only after the grace otherwise.
- A peer that left before its watch began is still dropped.
- A hold given under a well-known name is released under the unique name.
- Destroying the holder with a grace timer pending does not invoke the callback.